The model-layout tests check the tool's drop-down lists and per-model control sets against numbers and tables taken from the tool itself. They count entries in the tool's own lists, compare list codes with the tool's own constants, and pin item counts per model. A wrong table would therefore pass, because it is only checked against itself. Now that hand-kept golden data describes each model's lists, codes and commands, this file should stop duplicating those checks. It should keep only what the golden comparison cannot cover: which controls each layout shows, and that applying a layout twice changes nothing.

Today this file has a ComboCodes test that asserts several facts about the tool's own data: CodedCombos() has 22 entries, CodesOf(1363) has 20 codes with 11 at index 4, CodesOf(1096) is empty, and no code is negative. The ModelLayout test also starts by asserting the sizes of ControlsOnlyOnKB() and ControlsOnlyOnKA() (56 and 108). In the KB phase it checks the item count of 1174, the items of 1408 and the data at 1408 index 2. In the KA phase it checks 1174's items and loops over 1408's item data against kWhiteBalanceCodesKA. That last loop compares the tool's table with itself, so it can only fail if the insertion code breaks, never if the codes are wrong. The counts have the same weakness: they freeze the current size of a list and do not say whether its contents are right.

The other test files are moving to golden files under tests/golden (parameters.tsv, model_commands.tsv) that describe ranges, list codes, factory values and the commands each model lacks. With those in place, the per-model items and codes belong in the table comparison against the golden data, which I'll call test_tables in the comment. Keeping them here too would mean two places to update for every list change, and one of them would still be circular. So I am dropping the ComboCodes test, the two count assertions, and the KB and KA item checks for 1174 and 1408.

I'm not removing every list check, though. Applying the KA layout twice is something only this test exercises, and its "inserting twice adds nothing" claim is best shown by the full item list of a list that gains an entry on KA. So I'll assert that 1408 on KA is exactly the six items "Off", "Once", "Exposure Once", "Preset 5000K", "Preset 6500K", "Preset 7500K". A duplicated insert would make that list longer. For the inserted entry's code I'll write the literal 4 at index 2 rather than reading kWhiteBalanceCodesKA, so the expectation no longer comes from the table under test. I keep the 1224 checks ("Common" on KB, "Common" and "Indivisual" on KA), because they show a list adapting per model. The KB 1224 check just moves after the IsShown(1674) assertion.

The test declares a test::FakePlatform that the remaining assertions don't appear to use, so I'll remove it. I still need to confirm that ControlModel and ApplyModelLayout don't rely on its construction for some side effect.

What the test should still pin down after this: the unknown model leaves 1142 unselected and shows both 1217 and 1294. KB shows 1217 and 1674 and hides 1294 and 1295. KA swaps 1217 and 1294. And a second KA application leaves 1224 and 1408 exactly as after the first. A short comment above the test will say that the golden comparison covers items and codes, so nobody adds them back here.